Several sources, including the EPG mark checker, no longer match the project's formatting style. Short functions and loop bodies sit on one line, some lines run past the line limit, and a few tables and continuation lines are aligned by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. Bring these files in line with the configured style so the formatter leaves them untouched. This must be a layout-only change: no behaviour, output or message text may change.

The checker file works, but its layout does not match what the formatter produces. Seconds and IsPathwayRole are one-line functions with the body inside the braces. The loop that fills EpgRules and the while loop in endOf put their bodies on the same line as the header. The EndMark finding for an empty list is pushed in one call that runs past the line limit. The SubPhase message nests a ternary inside an arg call, and its indentation leans on the opening parenthesis in a way the formatter does not keep. The kRuleNames table is aligned in two columns, but the padding comes out uneven once "zero-length" sets the widest first entry. The other files have the same problems: single-line functions, a switch in the band colouring with each return except the default's on its case line, and over-long calls in the command-line runner, the fuzz target and the test helpers.

The cause is probably that this code was written or last touched without the formatter being run, or under different settings. I do not want to relax the configuration to fit the code. The code base already follows the configured style almost everywhere, and bending the rules for a few files would spread the inconsistency. So I run the formatter with the existing settings and accept its output as it comes, rather than re-wrapping lines by hand. Hand edits would drift again on the next run.

The main risk is changing meaning along with layout, so I check the delicate spots. In the SubPhase message, the ternary must still pick "it follows %1 of row %2", filled with the holder's label and row, when holder is set, and "nothing comes before it" otherwise. The outer arg must still take marks.Label(m) first. In endOf, the while loop must keep ++j as its only body, and the enclosing if on erPd must still govern only that loop. The same goes for the EpgRules loop, which must still push every rule. In the kRuleNames table only whitespace may move. The rule names and their order must stay the same, because EpgRuleName and any option that parses rule names probably depend on them. In the colour switch each case must keep its colour and its comment, and the default branch must be left alone.

Nothing beyond formatting should need to change. Builds, scripts and the formatter configuration stay as they are, unless a check somewhere pins these files. That is worth a quick look.

For tests, I need no new behaviour tests. The existing checker, band-drawing and command-line tests should pass unchanged. That confirms the finding messages, rule names and colours are byte-for-byte the same. What really needs pinning is idempotence: running the formatter again over these files should change nothing. If the project has a format-check step, it should now pass on these sources.